A prepared report can hold around a million drawing items, and each one carries its own copy of the font, a QColor and double-precision geometry. Memory use climbs steeply on long reports. Painting also rebuilds a QFont for every text item. Long reports should use far less memory and paint faster, with output unchanged.

Each DrawItem today embeds a full FontSpec copied from the template item or the report default. It also holds a QColor background, four double coordinates and a double line width. Because the same template item is printed over and over, identical font data is repeated across every item that came from it. So I will have each compiled template item own one shared, immutable FontSpec, and each DrawItem will hold a shared_ptr to it. Items without an explicit font use a shared copy of the report default font. The background becomes a QRgb, with alpha 0 meaning "no background", and geometry and line width become float. I will also reorder the fields to reduce padding. The finished page's item vector is trimmed when the next page starts.

Once font is a pointer, the defaulted operator== would compare pointers, so I have to write equality out by hand and compare *font. JSON save and load need the conversions: dereference on write, make_shared on read, and go through QColor::fromRgba and rgba(). A QColor that is opaque black still has nonzero alpha, so it stays visible. In the painter, sharing makes it cheap to cache the last QFont keyed by FontSpec address. Tests should check that save/load round-trips equality and that an item without a background loads without one.